Many Win32 exports in the emulator, such as mmioRead, CloseHandle, DuplicateHandle, event, mutex, thread and Virtual* calls, each have a hand-written handler that only reads stack arguments, traces them and forwards to the real implementation. Remove this boilerplate so it stops drifting, while every API keeps working for guest programs.

Today each of these handlers, such as mmioRead_handler, pulls its arguments with stack_argument, traces one or two of them, and calls the matching member like mmioRead. Most are then listed by name in a per-file binding table. None of them adds logic, so the handlers and table entries can probably go. The exports would then be dispatched through the generic argument-forwarding path, which I still need to confirm covers them. I keep handlers that do real work: ExitThread_handler records the exit code and runs the DLL thread-detach entry points, so it stays.

A few details need care. ReleaseMutex forwards to release_mutex, not to a same-named member. SetThreadPriority narrows its argument to int32_t. The Virtual* handlers trace to memory_log rather than log. The generic path has to keep all three behaviours. Removing event_bindings also removes event_export_handlers, so its caller and the header declarations need updating. The comment about CreateEventA and SetEvent being bound at process set-up needs a look too. Tests should call each affected API from a guest and check the return values and side effects are unchanged.